Reopening the gesture lock from the personal centre page is slow every time. Its full-screen backdrop has to be enlarged to the screen and its logo decoded again, because other screens' scaled copies push them out of the shared copy budget. While that page is on show, the lock's pictures should stay ready so a repeat opening appears at once. Leaving the page should release them.

Right now viewDidLoad asks kit::Image::named("signin_bg") for the backdrop inline, and the pad's build() does the same for "signin_logo". Nothing outside the lock can get hold of those images. A backdrop enlarged to a whole screen is about the size of the whole scaled-copies budget, so any screen drawn in between evicts it and it is made again on the next opening. Raising the budget would cost memory everywhere. Pinning copies inside the budget would starve other screens. So I'm relying on the image layer's new keepCopies(), which holds an image's copies outside the budget while a holder lives.

I'll factor out a static backdrop() beside the view's logo() so the controller and a caller name the same pictures. Then I'll add keepPictures(), which returns one opaque holder bundling the backdrop's keepCopies() holder and a reference to the logo. The page that opens the lock holds that holder and drops it when the user leaves. Wiring that into the personal centre still needs doing. The test should open the lock, go back, check that both images are still alive and that the backdrop is the same instance, then switch tabs and check that both have expired.